Toasts and floating panels are anchored to toolbar buttons by raw numbers scattered through the code. Examples are 19 for the about and shortcuts panels, 7 for replay, 18 for the screenshot message and 14 for the board. Nothing ties these numbers to the buttons they mean, so reordering the toolbar or a single typo silently misplaces a panel or message. Anchors should name the button directly and be checked by the compiler. Behaviour should not change.

Right now `anchor_rect` takes a `uint8_t`, converts it back with `toolbar_button_from_byte`, and returns nullopt if the byte is not a valid button. Callers pass bare literals. `present` passes 19 for both the about and shortcuts panels. `flyout_anchor` maps each FlyoutKind to numbers like 2, 3, 13 and 14. `show_status` takes a `uint8_t` anchor, and callers hand it 4, 7, 14 and 18. I'll add an `anchor_rect` overload that takes a `ToolbarButton` and goes straight to `ui::toolbar_button_rect`. The byte version then becomes a thin wrapper over it. I still need the byte version because the toast and tooltip store the anchor as a byte. `flyout_anchor` and `show_status` will take or return the enum, and `show_status` casts to `uint8_t` only where it builds the `Toast`. I'm keeping the stored field a byte rather than changing the `Toast` struct, which keeps this change small. Every caller gets the enumerator that matches its old literal. That assumes each literal equals the underlying value of the enumerator I pick, which I should confirm against the enum definition.

While I'm in these files, `same_rgb` is duplicated in two anonymous places. I'll move it into base next to `Rgba` as a constexpr function and note that it ignores alpha. A test should check that toast anchors and panel placement resolve to the same button rects as before, especially About, Replay, SaveImage and Board.